Some names in the face-flow filter code do not follow the project's snake_case style. The sampling rate is `samplingRate` on `FilterOrigin` and `RunSettings`, and the plan's HDF5 handle is the cryptic `HRAS`. They should read as `sampling_rate` and `hdf5_file` so the code is consistent and easier to follow, with no change in behaviour.

Today `FilterOrigin` records `samplingRate` next to `plan_path`, so two naming styles sit in one struct. `filtered_for` compares it with `settings.samplingRate`. It also checks the opening through `plan.HRAS`, a name that does not say it is the plan's HDF5 results file. I want one style throughout, and a name that says what the member is: `sampling_rate` and `hdf5_file`. I rename rather than add aliases, because two names for the same member would only bring back the confusion. The logic of `filtered_for` stays exactly as it is.

The renames reach past this header. `RunSettings` and `PlanResults` must change their member names. In the filter code, `filter_face_flows` uses `plan.HRAS` in `dataset_info` and in every `describe()` error message. `run_face_flow_filter` builds `FilterOrigin` and passes the rate. The tests set `samplingRate`. Other users of these members probably exist and still need a search. For tests, the existing `FilterButton` checks should compile and pass once renamed: a different rate or cutoff, or a fresh read of the same file, still makes `filtered_for` false.